A warm start trusts the state manifest: when it says "complete", the grids, stacks and storage files it lists are taken as whole. Today nothing forces those bytes or the manifest's folder entry onto the disk. After a power loss or kernel crash the manifest can vouch for files that only the page cache ever held, or the rename can leave an empty file under the manifest's name. A state file can also be "written" to /dev/null or into a folder and still be listed. The manifest should only vouch for bytes that actually reached a regular file on disk.

Today WriteTemporaryFile writes the whole temporary and hands it back for renaming, with no fsync. The rename makes the manifest change atomic for a reader, but not durable. After a machine crash the new name may point at an inode whose data never reached the disk, and the directory entries of the state files may be missing too. OpenOutputFile only calls NotRegularFileError. Judging by the way it is used, that check probably accepts a character device such as /dev/null, which is fine for tables but not for a state file the manifest lists.

I want one helper, SyncToDisk(path), that serves both files and folders. A folder can only be opened read-only, and read-only is enough for fsync. O_NONBLOCK keeps it from hanging on a FIFO, and O_CLOEXEC is standard hygiene. If the path is gone (ENOENT), I return 0, because nothing vouches for a file that is no longer there. On a folder, I treat EINVAL or EBADF from fsync as success, since some file systems cannot sync directories. A failure in the file's own sync turns into a FATAL write error inside the existing try block, so the temporary is still removed.

WriteManifest then syncs the folder twice. The first sync, before the rename, covers the state files' entries. The second, after it, covers the manifest's own entry. For the placement check I add OutputPlaceError(path, state). It keeps the NotRegularFileError result, and only while writes are being recorded and the caller marks the file as state does it also reject any existing non-regular file. OpenOutputFile applies the strict check only for "w" modes, because appends are not state rewrites. CheckedFile and OpenOutputFile take a defaulted `state` so current callers are unchanged. The ASCII and MPI stack writers pass true. The MPI path needs MPI_File_sync on every rank, because process 0's fsync does not reach other hosts' caches. The manifest writer also has to sync each recorded state file before gathering; that goes through AgreeOnFailure.

Tests should check that writing a state grid to /dev/null while recording fails with kNotRegularFileError, and that the same write without recording, or without the state flag, still succeeds. SyncToDisk should return 0 on a missing path and on a directory. A sync failure in WriteTemporaryFile should leave no temporary behind. A normal manifest write should still produce the final file and leave no temporary.